The species filter box on the table editor's compatibility page always suggests "type:fire" as its example. In a French game the filter matches "type:feu", not "type:fire", so the hint points users at a query that finds nothing. The example should use the ROM's own type names.

In BuildCompatibilityPage the placeholder of m_txtFilter is a fixed string, "name, number or type:fire". The filter itself already follows the ROM: SpeciesShown matches a type query against the type names read from the game. The tests show "type:plante" matching the first species in a French ROM while "type:feu" does not. So the hint is the only English-only part left, and in other languages it is plainly wrong.

I would rather not hardcode per-language examples in the widget. Instead, m_texts should build the example. It takes the first type of the fourth species (index 3) from SpeciesTypes, cutting at '/' and lowercasing. It falls back to "type:fire" when the type names were not read or that species has no type. The page keeps the "name, number or " prefix and appends the example through FromStd. Tests should pin "type:feu" for the French ROM and "type:fire" for a default TableTexts.